The movie encoding, playback and test sources have drifted from the project's formatting style. Many lines run past the 100-column limit, and some call sites, conditions, trailing comments and short if/else pairs are laid out by hand in ways the formatter would not produce. Running the formatter over these files now yields a large diff, and that noise ends up in unrelated changes and makes review harder. Bring the whole movie area into line with the formatter's output so it reports nothing for these files. Behaviour must stay exactly the same, including the byte-for-byte encoder output the tests depend on.

The encoder file builds a movie in memory. It has a write callback that grows a byte vector, sets up the format, video and sound encoders, and then interleaves pictures and sound blocks until both run out. The logic is fine. The layout is the problem. Several statements run well past 100 columns: the resize guard in TMemoryOutput::Write, the avio_alloc_context call, the avcodec_find_encoder_by_name lookups, the withSound condition, the sws_getContext and swr_convert calls, and the std::copy_n in writeSound. The other movie sources and tests have the same kind of overruns and a few hand-made layouts, so the whole area shows up as dirty whenever someone runs the formatter.

I want every file in this area to match the formatter's output exactly. Wrapping lines by hand only where they look long is not enough. If I fix them by eye, the next automatic pass will still rewrite them slightly differently, and the noise will come back. So I let the formatter decide every break, including the ones I would have written another way, and I do not touch any tokens.

That choice has a few awkward results that I will accept rather than fight. The trailing comment on max_b_frames pushes the line over the limit, so the formatter moves the bare 0 onto its own continuation line. Moving the comment above the statement would look nicer, but it is a content edit and the formatter would not make it, so I keep to the formatter's output. The if/else inside the interleaving loop is the opposite case. It currently spans four lines, and the style keeps short if and else bodies on the same line as their keyword, so it becomes two lines. In the other files, the `struct stat info {}` spacing, the empty catch collapsing to `{}`, the constructor initializer moving onto its own line or back up to the signature, the realigned trailing comments on NextTime and VideoEnd, and the one-field-per-line expansion of the test case tables all come from the same settings. I take them as they come.

The risk is small but real. If a rewrap drops or reorders a token, the compiled result changes. The most sensitive spots are the interleaving condition, which compares picture times against sound times using SampleRate and FramesPerSecond, and the fixed-block test that checks AV_CODEC_CAP_VARIABLE_FRAME_SIZE together with frame_size. I will compare the old and new text of those with whitespace ignored and make sure only whitespace differs. I will do the same for the swr_convert call, which gets split across three lines.

Nothing outside formatting should need to change. There are no renames, no new includes and no change to any signature, so callers and headers stay as they are. The formatter settings themselves still need a look, to confirm that the column limit and the short-if option are what this output assumes. If they differ, I would rather adjust the files again than hand-tune the settings to fit.

For verification, the existing tests already cover this well. The puppet-show asset test checks that encoding the same film twice gives identical bytes and that playback stays within the colour error bound. The playback tests compare decoded pixels and sound against expected values. All of them should pass unchanged. Encoder output should be byte-identical to what it was before, since only whitespace moves. Finally, running the formatter in check mode over these files should report no differences, which is the actual goal here.